Opening the full-screen view in image mode always decodes the current picture as JPEG. Pictures stored in other formats come up blank or fail to load there. Full-screen should show any picture the rest of the window can display, whatever its file format.

In ImageManagementWindow::fullScreen, the ImageMode branch builds a CxImage and calls LoadFile on currentPicture_ with FormatJpeg hard-coded. The CxImage is then handed to a ClipViewerPopup through setPicture. Because the format is forced, anything that is not a JPEG is decoded wrongly or not at all. The obvious local fix is to guess the format from the file extension right here. That would duplicate logic that probably already exists, or should exist, in one place. So I route the load through the shared loadPicture helper declared in manage/PictureLoading.h. I pass currentPicture_, the target image, and nullptr for the optional third argument, which I don't need in this path.

I still need to check what loadPicture does on failure, and whether the popup copes with an empty CxImage. The old code ignored LoadFile's result, so at least nothing gets worse. A test should open a non-JPEG picture, say a PNG, in full screen and confirm the image decodes with the right dimensions. It should also confirm JPEGs still load as before.